The benchmark suite has one generated component workload: 60,000 elements with short values, and memos of only two short lines. That misses the common real-world shape. Real templates hold fewer components, and their memos carry long texts such as terms and conditions. Those long strings stress copying, reading and writing differently from a sea of tiny values. I want the component benchmarks to reflect that realistic layout. The existing dense, short-value case should still be measured under its own name, so regressions in either shape show up separately and can be compared over time.

Right now the inputs() struct builds one generated layout with generateComponentLayout(60000). It stores that layout as binary in components and as text in componentsText, records componentCount, and BM_Components_Copy reports that count as a counter. Each memo in that layout holds two short lines, so the Components benchmarks mostly measure per-object and per-property overhead. Big string payloads barely appear.

The generator is gaining a memoLines parameter that defaults to 2, so the old output is still reachable. My plan is to make the main components input generateComponentLayout(5000, 560). That gives 5,000 elements whose memos each hold 560 lines of roughly 60 characters, which is much closer to a real template with long memo texts. I keep componentsText derived from that same layout so the text-read benchmark measures the realistic case too. The 60,000-element short-value layout moves into a new dense field with its own BM_Dense_Copy, BM_Dense_Read and BM_Dense_Write. They use the same copyInto/readInto/writeOut helpers and millisecond units as the others, so results stay directly comparable. I considered parameterising the existing benchmarks over both shapes instead. Separately named benchmarks are simpler to read in output and keep the registration list flat.

The componentCount counter no longer means much. The component count is now a fixed argument, so I drop both the field and the counter rather than reporting a constant.

Other parts move alongside this. addElement now accepts an explicit name, and the generator passes the class name without its leading "T" plus an index. That keeps 60,000 insertions from going through uniqueName on every add. Element defaults are parsed once per kind and cloned after that. The binary reader's short-string sharing becomes a bounded direct-mapped cache, and object names are read as plain copies. I should check that the long memo texts, which exceed the 24-byte sharing limit, are not forced through the shared cache.

Setup cost matters too. Generating both layouts happens once, inside the static initialiser, so it does not pollute timings. What needs confirming is that both inputs round-trip. A test should check that reading components, componentsText and dense back reproduces layouts with the same binary bytes. That also confirms that given names remain unique across the 60,000 elements.